The dashboard's background content sync goes through every course in turn. When one course's sync finds that the Canvas session has expired, the remaining courses still get their turn, and each one fails against the same dead session. The loop should stop at the first course that reports an expired session and raise the session-expired alert, with auto-sync no longer marked as running. A course whose sync simply failed must not keep the courses after it from syncing.

The hub's autoSyncCourseContent loops over the available courses and awaits each course view model's syncAll. Up to now syncAll was a placeholder that returned at once. The tests hooked in through syncAllObserverForTesting, which only recorded the course id. Now the course-content view model performs a real sync and reports a CourseSyncOutcome of completed, failed or sessionExpired. The hub should branch on that outcome. On sessionExpired it breaks out of the loop and sets showSessionExpiredAlert. On failed it logs and moves on, because a single broken course, such as one bad page or a missing file, is no reason to skip the others. I could have the hub query the auth manager after each course instead, but the outcome already carries that fact, so I'll use it directly.

For testing I'll add a static hook, syncAllOutcomeForTesting, that maps a course id to an outcome. The test can then drive the hub without a server. Its reset has to happen in a destructor so that a failed assertion cannot leak it into later tests. The test syncs three courses where the middle one, 12, expires the session. It should pin down that 11 and 12 are attempted but not 13, that the alert shows, and that isAutoSyncRunning ends up false. A second pass, where 12 merely fails, should reach all three courses. The old placeholder test in the storage test file depended on the observer hook, so it goes.